The bounding box and combined bits of a seam node are worked out in three separate places: the normal smoother, the seam-cluster tests and the terrain-seam benchmark. The copies can drift apart, so tests may not match production. One shared definition in the seam module should serve all three.

Today `NormalSmoother::buildRecord` starts `seam.min` and `seam.max` at plus and minus the largest float. It widens them inside the vertex loop, then ORs every entry in `entry.bits` into `seam.bits`. The tests and the benchmark each keep a local `finish` that does the same from `node.vertices`. That copy never clears `bits` first, so it counts on the node starting at zero. I'll put one function next to `findSeamClusters`, declare it in the header, and have it reset `bits` to 0 before ORing. Computing from the vertices the node actually holds is the real definition. Entries whose bits are zero add nothing to an OR, so the smoother's result is probably unchanged.

In `buildRecord` I'll drop the inline min/max code and the OR loop. I'll call the new function only after the empty-vertices early return, so an inverted box never escapes. The tests and benchmark swap `finish` for the shared call, and the benchmark and smoother lose their `<limits>` includes. The seam file gains that include. `BoxesThatDoNotTouchKeepTheirSeams` still overrides min and max after the call, which stays valid. A test should check that a node with stale bits gets the exact OR of its vertices and a tight box.